When a large scan ends, the analyzer window stays unresponsive longer than it should. Several things slow it. The first sort of the folder tree runs on a single thread. The first page looks through every folder to find out whether any were excluded. And the map, find, dupes and stats tabs start their work before the freshly filled tree has been painted. The tree should appear sooner, and the end of the scan should cost the window less.

Today ScanFinished sets ExcludedCheckedAt to -1, which forces a later walk over every folder to learn whether the rules left anything out. It then queues the tabs' ScanFinished calls and the summary through a zero-delay QTimer. Qt requests the tree's paint at low priority, so that zero timer fires first, and the workers it starts compete with the paint for the processors. The AfterWalk sort also uses one core while the window waits on it.

I'll have the walk's worker report its excluded-folder count through a pointer in TScanTargets. The form keeps that count in a ScanExcludedFolders member and resets it in StartScan. ExcludedAnywhere is then set straight from the count, and ExcludedCheckedAt becomes FolderTree.Count(), so no scan over the folders is needed.

For ordering, I'll post a custom event at Qt::LowEventPriority so that it lands behind the paint. That needs a User+1502 event type and a ScanShown handler, dispatched from event(). The hand-off to the tabs, the summary page and the biggest-files section move into that handler.

SortAllByKey gets a thread count. Each share of the parents sorts only its own levels, and the AfterWalk sort passes hardware_concurrency, with a minimum of one. A test should check that a randomly built tree of about 100000 nodes, sorted on 4 threads, matches a stable SortAll on every level, including many ties.